Class data sharing plans go wrong in a few places. With an OpenJ9 runtime, the launcher still hands the VM HotSpot archive options, and OpenJ9 will not start with them. VM parameters are matched and hashed as raw ANSI bytes, each widened one by one, so non-ASCII text goes into the archive's name garbled. Old-archive cleanup sorts everything just to find the newest one. For OpenJ9 we want no class data sharing and a clear reason in the trace. Archive names should come from the parameters' real text, and cleanup should keep the newest other archive.

Right now `CheckRuntime` requires Java 19 or later, picks the dynamic archive or the ahead-of-time cache by feature version, and never asks whose VM it is. An OpenJ9 runtime reports a feature version too, so it gets `-XX:SharedArchiveFile` or `-XX:AOTCache` and stops at them, because it shares classes its own way. I'll look for the `j9vm` entry under the runtime home, in either `bin\j9vm` or `lib\j9vm`. If I find one, I return "an OpenJ9 runtime" before the kind is set, so the trace reads "class data sharing: none, an OpenJ9 runtime". The test can add `C:\J25\bin\j9vm\jvm.dll` to the facts. That depends on the fake machine counting the folder as present when a file sits inside it, which I think it does, but I still need to check.

`PlanClassData` reads `m_vmOptions` as narrow strings. `ChoosesOwnArchive` and `ShapesArchive` match prefixes on them, and `CFnvHash::Add(const std::string&)` widens them char by char. That widening sign-extends every byte above 0x7F, so something like `-Djdk.module.` with a non-ASCII path hashes to code units that are neither the ANSI bytes nor the real characters. The trace line, meanwhile, already converts with `FromCodePage(..., CP_THREAD_ACP)`. I'll do that conversion once per option and collect the results in a vector of wide strings. Matching, the trace text and the hash will all use that vector, and the narrow `Add` overload goes away, so nothing can slip back to the old path. The two prefix checks become one `StartsWithAny` helper over an initializer list.

Building options works the same way. `LogOption` and the `-XX:SharedArchiveFile=`/`-XX:AOTCache=` strings currently narrow just the file path and glue it onto narrow literals. I'll build every option as wide text and narrow the whole thing once, with `NarrowForVm`, inside `AddOptions`. The ASCII parts come out the same, and there's a single conversion point. `kQuietDynamic` and `kQuietAheadOfTime` become wide literals to match.

The file stamp is hashed through two decimal strings. I'll feed `m_size` and `m_writeTime` straight in as 16-bit units, four of each, so no text formatting is involved. That changes every archive name, so the expected names in the plan tests have to be updated.

`ListOlderArchives` collects (time, name) pairs, sorts them in descending order and deletes from index 1 onward, which means the deletion order follows the sort. I'll keep a running newest instead. A file replaces the current newest only when its time is strictly greater, so among equal times the first one found wins, where before the larger name won. Every other archive then has its files deleted in enumeration order, `*.jsa` first and then `*.aot`. The cleanup test's expected list changes to a.jsa, a.jsa.log, then c.aot. Nothing else here uses `<algorithm>`, so I can drop it.

Smaller points. `WasRefused` will use `strstr`, which stops at the first NUL in the bytes read. The trace side, `TraceFileLines`, should read through `CWindowsMachine().ReadFileStart` with a 1 MB cap instead of opening the file by hand, and decode the whole buffer from UTF-8 once before splitting it into lines. Splitting still strips a trailing `\r`. For tests, I want to pin down the new archive names, the OpenJ9 row, and the new deletion order. I'd also like a row with a non-ASCII `-Xm` or module option, to prove its name follows the real characters.